Opening an rcon link accepts almost any endpoint. A port such as 70000, -1 or 0, or one with no digits, is quietly wrapped or truncated into some other port. A host that is not a dotted IPv4 address ends up as the broadcast address. The endpoint string is also modified in place. Bad endpoints should be refused up front, before anything is opened, and the caller's string should be left untouched.

Today rcon_open finds the colon, starts the network, opens the socket, and only then writes a '\0' over the colon in the caller's buffer. It feeds the rest to parse_decimal_wrapped and casts the result to uint16_t. That parser reduces its digits modulo 2^32 and negates for a minus sign, so "70000" becomes 4464, "-1" becomes 65535, and an empty port becomes 0, all without complaint. The port text needs a reading that knows when the number is too large. I'll factor the digit loop of parse_decimal_wrapped into one scanner that returns three things: the sign, the wrapped value, and a capped value. The capped value saturates at UINT32_MAX by testing `capped > (UINT32_MAX - digit) / 10` before each step. parse_decimal_wrapped keeps its exact behaviour on the wrapped value. A new parse_port returns 0 for a minus sign or a capped value above 65535. Since no digits also gives 0, 0 works as the one "invalid" answer.

On the rcon side, the endpoint is parsed into the sockaddr first, and net_start and socket run only after that, so a bad endpoint leaves nothing to undo. I'll copy the host into a bounded local buffer of RCON_HOST_MAX + 1 bytes instead of writing into the caller's buffer, which lets the parameter become const. The caller should probably get a look for that. INADDR_NONE from inet_addr is refused, and that also refuses 255.255.255.255. Tests should pin down ports 0, 1, 65535, 65536, a long digit run, "-5", "+80" and an empty port. They should also check that parse_decimal_wrapped still wraps as before.